The tool that renders the front end's windows to PNG files only covers static views: the main window, the About box, the window with TOXSWA files and, when a settings file is passed, the result pages. It never shows what a user sees during and after a real analysis run: the console window at the end of a run and the result viewer's table pages opened by that run. The tool should run the bundled example from the main window, as a user would, and save those images too. This would keep documentation and visual checks honest about the whole run workflow.

Today main builds a main window and an About box and saves them. It also saves the window with TOXSWA files. Only when a second argument is given does it call SaveResultPages on that settings path. Each step yields a bool, and the exit code is 0 only if all of them hold. Nothing in this path starts the engine, so the console window and the viewer that a finished run opens are never rendered.

The pieces needed to drive a run from code now exist elsewhere. TMainForm gains OpenSettingsFile, which is the Open action minus its dialog. It also gets a ResultDlg member, and RunFinished shows that viewer when the notice listener reports completion. TConsoleWindow exposes SendKey and Finished. I want to use these through the main window instead of building a TResultDlg by hand. Building the dialog myself would skip the things worth picturing: the console's live output, the completion notice, and the viewer opening on its own.

First the example's inputs have to exist. I run examples/run_example.sh from KIVO_SOURCE_DIR with bash and pass it the build directory. I take that directory as the parent of the directory holding KIVO_ENGINE_PROGRAM. If the script returns nonzero, I report "The example run failed" and give up on this part. Then I open example-run/example.kvo under the build directory. I point Settings().startDirectory at the engine's directory, probably so the run finds the engine there, and call AnalysisRunExecute.

Anything modal would stall an unattended tool. So I install a message box handler that always answers Ok, and a modal show handler that only calls show(). That way ShowModal on the viewer returns and I keep control. Waiting is a small WaitFor helper. It pumps QApplication::processEvents in 50 ms slices until a predicate holds, and returns false once more than 120000 ms have passed, so a stuck run fails rather than hangs.

The edge cases come mostly from ordering. The console window has no owner I can reach, so I find it by scanning the top-level widgets for a TConsoleWindow. If none is found, or the viewer never becomes visible in time, I print "The run from the front end did not finish" and fail. The viewer appearing is my sign that the run is over, because RunFinished is what shows it. The engine still waits for a key after that, so I call SendKey and wait for Finished before saving the console. That gives a picture of the ended state, not of a run still going. For the tables I take the QTabWidget inside the first page of ResultDlg->Pages, which holds the first input file. I switch it to indexes 0, 1 and 2 and save the whole dialog each time. Afterwards I close the viewer.

On the other side, main has to AND runSaved into the exit code. Unlike the result pages, this step runs every time, not only with a second argument. The command-line opening of a settings file now routes through OpenSettingsFile as well. A check of the tool should confirm that it exits 0 only when console_window.png, result_events.png, result_event_summary.png and result_moving_windows.png are all written. It should also confirm that a failed example script or a run that never finishes gives exit code 1 instead of hanging.